Laying out the same graph twice does not always give the same result. When a graph has clusters, their order in the layout and in the output can change between processes, and even within one process depending on what it laid out before. That makes the output unstable for diffing and for tests. Separately, the sequence writer now marks each object created by a message with the name of that message's row node. The layout ignores this mark, so created objects are not drawn at the height of the message that creates them. Both should be fixed.

Today `layOut` copies the DOT text into a `std::string`, hands it to `agmemread`, checks `agerrors()`, lays the graph out, and renders it back with `gvRenderData` in the "dot" format. `agmemread` uses Graphviz's default ID discipline. Under that discipline a named object's ID is the address of its interned name string, and Graphviz orders subgraphs, including clusters, by ID. So cluster order follows where the heap placed those strings. That differs from process to process and with earlier allocations, and it explains the unstable output.

The order has to be fixed at the source, in the IDs themselves. Sorting or rewriting the output afterwards cannot help, because the ordering is applied inside the layout. I will supply my own `Agiddisc_t` that numbers names in the order they are first met. To keep Graphviz's convention, named objects get even IDs (2, 4, …) and anonymous ones get odd IDs counting from 1. The state is a per-graph struct created in `open` and deleted in `close`. It holds a map from name to ID and a vector of names indexed by id/2−1. Stored names must be interned with `agstrdup` on the graph, not copied into `std::string`, because the writer inspects the refstr header to tell HTML-like names apart. Interning also means the graph frees the names when it closes. `map` returns 0 for an unknown name when `create` is false. `alloc` refuses caller-chosen IDs. `free` and `idregister` do nothing. `print` returns the name for an in-range even ID and nullptr otherwise, which covers odd, zero and out-of-range IDs.

`agmemread` takes no discipline, so I have to call `agread` with my own `Agdisc_t`. That discipline combines `AgMemDisc`, the new ID discipline, and an I/O discipline whose reader pulls from memory. The reader mirrors Graphviz's own memory reader. It copies up to a newline or until the buffer holds `bufferSize − 1` bytes, NUL-terminates, and returns 0 at the end or when the buffer is too small to hold anything. It walks `source.size()` bytes, so it does not depend on termination. `putstr` and `flush` come from `AgIoDisc`. The disciplines can be function-local statics because the per-graph state lives in the object `open` returns, and the reader state is passed as the channel.

For created objects, the sequence writer now adds `ypinto=<row name>` to a lifeline whose `createdBy` message is in range. After layout and before rendering, I walk the nodes, look up the `ypinto` attribute, and copy the referenced node's `ND_coord(...).y` onto the node. The attribute is looked up with a nullptr default, so it is only found if the graph declares it. If it is absent, nothing happens. An empty value is skipped. The target is looked up with `agnode(..., 0)`, so a name that matches no node neither creates one nor moves anything. Only the node coordinate changes. Edge routes attached to a moved node are probably not recomputed, so whether anything downstream reads those routes for lifeline heads still needs a look.

Other pieces move with this. The sequence writer emits the pin. It also writes its invisible row chain one edge per statement, since a long chain statement overflows the reader's parser stack. The CLI caps `--max-messages` accordingly.

Tests should lay out the same clustered graph repeatedly in one process, interleaved with other graphs, and require byte-identical output, with clusters in source order. They should check that HTML-like names and labels still come out as HTML, that anonymous subgraphs still work, and that input with long lines is read intact. A created lifeline should end up at exactly its creating row's y. A missing or empty `ypinto`, or one naming no node, should leave the node where the layout put it.